Several element tests build their inputs the long way: they declare a polyline, text or picture, then assign its fields one statement at a time before passing it to the host. That makes each case harder to read and hides which fields matter. Each element should be written as one expression naming only the fields under test, in the same style across the element and project-file tests, and the tests should check exactly what they check today.

Today the invalid-geometry test makes `arcOut` from `polyline(1, {{0, 0}, {1, 1}})`, then overwrites `arcs` with `{{0, 2, 0.3}}` so the arc points at index 2 when only two points exist, and expects `kHostBadPars`. The read-back test declares a `TextElement` and sets `content` on a later line. The project-file picture test does the same with `boxMax`, `mimeType` and `bytes`. These element types are aggregates, so designated initializers can build each one inline and name just the fields that matter. I prefer that to adding more helpers next to `polyline`, which would spread construction over more places. For the picture, the byte vector of length `n` filled with 0xFF goes into a local first and is then passed as `.bytes`.

One edge case needs care. The arc case no longer goes through `polyline(1, ...)`, so whatever that helper sets, probably the layer index, falls back to its default. I still need to check that the default is accepted by `createPolyline`, or that arcs are validated before the layer. Otherwise the call could return `kHostBadIndex` and the test would fail for an unrelated reason. The assertions themselves stay the same: `kHostBadPars` for the arc past the last point, `kHostOk` for the text, and an exact round-trip for pictures of every length from 1 to 4 bytes.